In an older database that the log-in upgrade extended, new columns are appended in the order they were added. The engine's own statements still write positional INSERTs (no column list) in the shipped schema's order, so on such a database the values can land in the wrong columns. A positional INSERT into a table the engine knows should put each value into the column it is meant for, whatever the stored order. Separately, creating or dropping an index should be visible to anything that keeps schema knowledge, the way table and view changes already are.

Today Translate receives SchemaHints that hold only Yes/No columns, column types and primary keys. A positional INSERT therefore passes through unchanged, and the backend maps its values to the table's stored column order. Translation reports changes_schema for CREATE, ALTER or DROP of a table or view, but it has no way to say a statement made or dropped an index. Since the connection now keeps a catalogue and MissingIndexStatements reads indexes from it, a caller probably needs that signal to keep the catalogue current after an index statement.

My plan is to give the hints, per table by lower-case name, two orders: the stored one from the database and the canonical one the engine's statements assume. When a positional INSERT targets a table in `tables`, the rewriter spells out the column list its values mean. I prefer this to reordering the values or rebuilding old tables. The rewrite is local to one statement, it leaves the data alone, and an explicit list is correct under either order. For the canonical order I do not want a second hand-kept copy of the schema. Instead, a small parser over the shipped CREATE TABLE text returns the table name and its column names in order, skipping table constraints, and that becomes the canonical list.

There are edge cases. A table the engine does not know has an empty canonical list, and then nothing should change. The value groups must all have the same count, or the statement is left for the backend to refuse; that is what a ValueCount helper in the DML pass is for. A count that does not fit the canonical width probably also has to pass through untouched. Column names that are not plain identifiers need quoting in the list I produce. Tests should cover a table whose columns were appended out of canonical order receiving a positional INSERT correctly, an unknown table staying untouched, mismatched groups passing through, and CREATE INDEX and DROP INDEX setting changes_indexes.